Combat does not run during a match yet: the game loop never starts it or advances it, so a projectile fired in a match never moves and never lands. Shots in flight should advance every frame by the same simulation time as the rest of the match, so they honour the frame clamp and the 1×/2×/4× game speed. They should stand still once victory or defeat is decided. Audio also still needs starting, updating and closing.

Right now the start-up and frame code only lists Combat_Init and Combat_Update as "still to join". StepSimulation runs the economy and fog but never combat, so projectiles sit where they spawn. I am adding Combat_Init in Game_Init after EntityManager_Init and in StartSinglePlayerMatch, and Combat_Update(sdt, ...) inside StepSimulation. Calling it there, not directly from MatchFrame, is the point. StepSimulation gets the clamped, speed-scaled sdt and is skipped while g_gameOver is set, so shots get the time scaling and the freeze without extra checks. Audio is different: it should follow wall time, so AudioSystem_Update(dt) goes in MatchFrame outside the game-over guard, with Init and Close at the ends of start-up and shutdown.

The test builds on the existing clamp test. It sets a 0.2 s frame time, which the clamp test shows turns into a 0.05 s step. For each speed of 1, 2 and 4 it resets combat, fires one shot along a long line so it is still active after one frame, and checks that the shot moved speed × 0.05 × gameSpeed. It reads projectile speed from the struct rather than guessing a constant.

Then it destroys building 2, which is probably the enemy HQ, runs one frame so the match is decided, and confirms g_gameOver. After one more frame the shot's x must be unchanged. I hold the projectile pointer across frames, which assumes the projectile array is not moved around in memory. I think that holds, but I should confirm it.